Renaming or updating a table through its catalog row currently accepts a check expression that does not compile, such as "1 +", and stores it in the table row. Such an update should be refused with an invalid-data error before anything is written, so the catalog never holds a broken expression.

Today SvSchema::updateTableRow checks the object name with checkObjectName, the record length and flags with tableRowFits, and the file name with isPlainFileName. The file-name failure records an error through keepFirstError, and each failure returns false before the row is written. The expression passed in row.expr gets no such check, so any string is saved into the RelCheck column. I will add the same kind of early guard: when row.expr is non-null, I build an SvExpr from it against this schema. If the result is null, I record InvalidData naming the qualified table and the text, then return false. A null expression still means "no check" and skips the guard. Compiling the expression up front is better than waiting until it is used, because by then the bad text is already in the catalog.

The guard goes next to the other pre-write checks. That way a failure leaves the row as it was. The test calls updateData with "1 +" and expects false, a pending error, and a RelCheck column that is still empty after rereading the row. The valid rename that follows then still succeeds.